The combo edit has a button holder beside the text field, but nothing is in it: there is no button to press, no picture, and no tooltip. The edit needs a working button at the right. A click opens the popup. A press while the popup is open closes it, accepting the value, and the popup must not reopen straight away. The button should show a glyph from the existing glyph kinds: default, drop-down arrow, ellipsis, or a custom bitmap. Glyph, image count and hint must be settable from code. The popup calendar's four step buttons also need to exist.

Right now the constructor builds `holder_`, gives it a name, an arrow cursor and a 21×17 size, and places it. Nothing is ever put inside it. `TGlyphKind` is declared with gkCustom, gkDefault, gkDropDown and gkEllipsis, but nothing acts on it. `OnButtonClick` is described as fired first in every button click, yet no button exists to fire it. The edit looks finished and cannot be used with the mouse, so I am adding a button that lives in the holder and fills it.

The obvious choice is a `TUiSpeedButton` subclass, which I'm calling `TEditButton`. It keeps a reference to the edit. Its `OnClick` calls `DoClick()`, which is the click path the edit already has. The tricky case is the popup being open when the user presses the button. The mouse press should close it accepting the value, but the click that finishes the same press would then open it again. So in `MouseDown`, on the left button only, I ask the edit through `ButtonPressed()`. That method closes an open popup via `PopupCloseUp(popup_, true)` and returns true. If no popup is open, it takes focus with `Qt::MouseFocusReason`, but only when the edit accepts tab focus, is enabled and visible, and does not already have focus. Its return value goes into `noAction_`, and `Click()` uses that flag to skip one click and then clear it. I keep the decision inside the edit rather than in the button, because only the edit knows about `popup_` and its visibility.

Painting follows the old flat look. When the button is not down, I draw a clBtnFace line at x=0 and a clBtnHighlight line at x=1 over the base paint. That separates the button from the text area.

The glyph is managed by the edit. `SetGlyph` stores the bitmap and switches the kind to gkCustom. `SetNumGlyphs` forces a count of 1 for drop-down and ellipsis, uses `defNumGlyphs_` for gkDefault, and passes any value through for gkCustom. `RecreateGlyph` builds the picture for each kind:
- gkDefault asks a virtual `GetDefaultBitmap`, which returns null in the base class so descendants can supply one and say whether the caller frees it.
- gkDropDown renders the style's `PE_IndicatorArrowDown` into a transparent image sized to `PM_ScrollBarExtent`. A hand-drawn arrow would not match the platform.
- gkEllipsis draws three 2×2 dots into a monochrome bitmap four pixels high, sized from the button width. The gap is clamped between 1 and 3.

The ellipsis depends on the width, so `SetButtonWidth` has to call `RecreateGlyph` after `PlaceButton`. `SetGlyphKind` widens the button to fit a default glyph, and sets the width to the scroll-bar extent for the drop-down kind. In the destructor I clear `OnClick` before `WatchOutside(false)`, so that a late click cannot reach an edit that is being torn down. The header also needs includes for the speed button and bitmap, and `Button()`, `ButtonHint`/`SetButtonHint` and `SetAlignment` accessors.

The calendar popup uses the same speed button. `TUiTimerSpeedButton` becomes a real subclass with bsWin31 style and the repeat timer turned on. `CreateButtons` places four buttons using the panel width, loads their glyphs and binds each one to its `TUiCalendar` step. `SetButtonHint` now sets the tooltip on the button, keeping only the text before "|". The old `hints_` array is no longer needed.

Tests should check these points:
- With the popup open, a left press closes it accepting the value, and the release does not reopen it.
- With the popup closed, a click takes focus and calls `DoClick`.
- `SetGlyph` switches the kind to gkCustom.
- `NumGlyphs` is 1 for the drop-down and ellipsis kinds.
- `EllipsisBitmap` for very small widths still returns a bitmap at least 1 pixel wide, even though the dots then fall partly outside it.
- Changing the button width rebuilds the ellipsis glyph.